The golden ball effect in the backdrop commands can only ever be drawn in gold, because its drawing is baked into that one effect. The staged commands being added to the command table need the same ball (three nested circles, flattened lower half under a round upper half) in other colours. Copying the drawing would let the shapes drift apart. The ball should be drawable in any three colours from outside this file, and the golden ball must look exactly as it does now.

At present GoldenBall draws the ball inline. It fills LargeScratch with white and paints three filled circles of radii 40, 35 and 30 in three golds. It then resizes Loading to 100 by 100, clears it to white, and paints the same circles with a 0.3 factor. Finally it copies the top 50 rows of the round version over Loading, so the lower half stays flattened. The stretch animation then reads Loading. All of this sits inside the anonymous namespace with hard-coded colours, so no other file can use it.

I will move the drawing into a function outside the anonymous namespace that takes the Game and an array of exactly three Pixels. GoldenBall will call it with its three golds. I prefer a fixed std::array of three over a pointer and count, because the radii table also has three entries and the loops index both. I could take the two surfaces as parameters, but the effect always works on LargeScratch and Loading, so taking the Game keeps callers simple. It does mean the function overwrites both surfaces, which any new caller needs to know.

A declaration has to go in a shared header, probably the one that declares RegisterBackdropCommands, so that the staged commands can call it. I also need to check whether GoldenBall still uses its local `large` reference after the extraction. A test should check that the golden ball's Loading surface matches the current output pixel for pixel, and that a different triplet gives the same shapes in the new colours.